When server-time is on, almost every incoming line starts with a tag section, and reading its "time" tag costs several allocations per line. The line handler should get the server time, sender and command without that overhead, and give the same results as today.

Today HandleLine calls TakeMessageTags, which copies the tag section into a new QByteArray and cuts it off the line. FindMessageTag then copies the time value into a second array before ParseServerTime runs, and the prefix is removed with another shift of the buffer. That is a lot of work for one timestamp on every line. Instead, I'll measure where TakeMessageTags would cut, with "@" and the blanks after it included, but leave the line alone. A line with no blank counts wholly as tags. I'll then read the time straight from a view of the section, without the "@" and the trailing blanks.

The reader walks the tags with ForEachTag and keeps the last "time" key. It skips sections longer than MaxMessageTagsLength, and it only unescapes when the value holds a backslash, so a plain timestamp allocates nothing. The prefix parse then starts at the tag offset, and a single remove drops tags and prefix together. A line with only tags still returns early. A test should send a tagged PRIVMSG and check that the sender is still parsed and that the stamp lies near the current time.